Two problems with hosting VST3 plug-ins. First, many plug-ins built on the SDK's effect base class never override setProcessing, so they answer "not implemented". The host treats that answer as a refusal, and loading fails with "Plugin processing failed." Such plug-ins should load and process normally.

Second, note events a plug-in sends out with odd velocities are converted badly. A NaN velocity is not handled safely. A NaN note-on should be dropped, because at velocity 0 it would play as a note-off. A NaN note-off should go out at 0. Both fixes need test coverage.

Today, when processing is activated, the host calls setProcessing(1) and fails unless the answer is exactly kResultOk. The SDK's effect base class answers kNotImplemented by default, so any plug-in that leaves that method alone is rejected even though it processes fine. On the output side, noteOut clamps the float velocity with std::clamp and then casts the result times 127 to a byte. A NaN passes through std::clamp unchanged, because every comparison is false, so a NaN reaches the unsigned cast.

For activation, I accept kNotImplemented alongside kResultOk and keep failing on every other result. I prefer this to ignoring the return value entirely, because a plug-in that genuinely refuses should still be reported. For velocities, rack_processor.cpp already has a local helper that maps NaN to 0. I am moving that into a shared note-velocity header so the VST3 output path and the rack processor convert velocities the same way. noteOut then takes a ready-made byte. The note-on conversion can return nothing, and the caller skips the event in that case: a NaN note-on is dropped, while a NaN note-off becomes 0.

The test probe needs a switch that makes the test plugin's setProcessing return kNotImplemented. The lifecycle test turns it on, prepares a Gain module, and checks that a sample written to input 0 at index 3 reaches the output unchanged. That shows the module really processes and did not just avoid an error.

In the existing output-velocity test, I loop over note-on and note-off cases at sample offset 1 and check both the event count and data2. The cases are: note-on 0.5 gives 63, since the value is truncated and not rounded; note-on -0.5 gives 0; note-on NaN gives no event; note-off NaN gives 0; and note-off 1.5 is clamped to 127. The loop leaves events in the output list, so the later "no output list" section has to clear outputEvents first. Otherwise its count check would see events left over from the loop.